The restore-option tests only check what happens when a task-option read fails outright. A read can also come back saying the option is not set, and nothing checks what the loading does then. It might quietly keep the preset value, fill in a default, or fail with a confusing message. I want each restore-option read and each snapshot-clone parameter read covered both ways. A failed read should end the loading with an error naming that option. A read that is not set should keep the preset value, and any later validation then judges that value.

Today the restore-options test builds a table of cases with a name, a job mode, the simulated call, which occurrence to fail, and the expected error text. For each case it resets the simulation and presets copy precedence, control-file text and archive log. It then arms `Sim().Fail(c.call, c.nth)` and checks that `FetchRestoreOptions` returns the named "Query of restore option [...] failed." error and raises exactly one major event. It only ever tests the failed answer. A read that succeeds but reports "not set" goes through a separate path in the loading code, and nothing pins down what that path does.

To make "not set" observable, the case has to differ from a clean read. So first I preset every option the loader touches. That means custom script, restore option, the command-line tool group flag, the task script, the data-files group flag, copy precedence, control-file text and script, archive log and its text, each set to a non-default value. Then a "not set" answer should leave a visible trace. I summarise the loaded context as one string covering custom, option bit, tool, script, datafiles, copy, light-out params and archive text. For each not-set case I check that this string differs from the clean load and contains the expected kept fragment, such as " copy=0 " or " script= ".

I build the reference state by running one clean `FetchRestoreOptions` in the same iteration. That load consumes calls, so the fault can no longer be armed at a fixed occurrence. I offset it by `Sim().Count(c.call)` so that it hits the nth call of the second load. The failure and not-set answers are passed to `Fail` as a third argument. I take those values from a shared header of read answers, and the tests in the other files use the same header, though the snapshot-clone test defines its own `c_failed` and `c_notSet`. `ExpectArmedFaultsFired` now runs before the branch. That way a not-set case that never reached its read still fails the test instead of passing without doing anything.

Some cases overlap. The control-file "text chosen" and "text" reads both end up as an empty light-out value. The two archive-log reads both leave the archive text empty. Those cases share an expected fragment, and the inequality with the clean state still confirms that something changed. Failed cases keep the old assertions: the error text and one major event.

The snapshot clone gets a parallel test. An `every` helper presets the instance id, pfile, forced clean-up, redo logs, PGA/SGA size and a rebalance file, plus a mount path. The rebalance file is a real serialized `ASMMirrorInfo` XML in a temp directory, so the clean load can report rebalance=1. First I assert the full clean state string and the Oracle home. Then for each read I fail the nth occurrence of `getStringOption`, `getIntOption` or `getBoolOption`. Here "not set" does not always load. The SID, reserve period and Oracle home each fail their own later check, with messages like "Test Clone SID is empty." and "Clone reserve time period value should be greater than zero.". An unset OS user falls back to the owner of the home's sqlplus executable, and that file is missing in this setup. That is the point the comment makes: a failed read must report the read itself, not the text of a later check on the preset. Every failure should also have its JPR flag set.

The other fields keep their presets and loading succeeds: instance=0, staging falls back to the mount path, an empty pfile or redo, size=0, and rebalance=0 when the flag or path is absent. The clean-state comparison and the kept fragment pin each of these down. If any loader read currently turns "not set" into an error, or a failure into a later check's message, these tests will expose it. The loader code itself still needs a look to see which it does.